The VAT rate screen, and every other grid column of decimal type, handles percentages as floating-point doubles. Typed values like "7,125" go through a double and can lose exactness. Rates and coefficients should be read and stored as exact fixed-point amounts, like money. They should display to two decimals in the regional format, so 10.5 shows as "10,50".

Right now ModeloDataset::data formats a Decimal column with QLocale().toString(v.toDouble(), 'f', 2). leerTexto parses Decimal text with QLocale().toDouble and then falls back to QString::toDouble, and it returns a double QVariant. So a rate the user types passes through binary floating point before it reaches a NUMERIC column. Money already exists as a fixed-point type, and FormatoRegion already has importe and leerImporte for the regional money form. The simplest consistent fix is to treat Decimal like money. For display, I use the Money as-is when the variant already holds one. Otherwise I convert it with Money::fromDouble, since values loaded from the database may still arrive as doubles. Then I format through FormatoRegion::importe with 2 decimals. EditRole keeps returning the raw value. For parsing, I try leerImporte first and fall back to Money::parse with '.' so "7.125" also works. If both fail, the result is still std::nullopt.

Code that reads a Decimal value as toDouble may now receive a Money variant, so those callers probably need a look. The test should insert a 10.5 rate into COMUN_IVA and open TfrmTipoIva. It should find the "Porcentaje" column by header and expect "10,50". It should also check that leerTexto("7,125", Decimal) yields exactly Money::of("7.125").